The surface-energy header still declares an atom-by-atom evaluation path and typing helpers (Set_AA_Type, Define_Atom_Types, Energy_Profile_Accessible_Surface) that duplicate the per-structure cached evaluation. We want a single evaluation route left, so there is less code to keep bit-identical.

Right now this header exposes three typing and reference declarations beside the cached evaluation. Set_AA_Type stores each atom's residue index as its type and returns how many atoms got 9999. Define_Atom_Types just wraps it. Energy_Profile_Accessible_Surface recounts neighbours pair by pair and sums the values. The cached evaluation's comment is written as "the same energy" relative to that reference function. The matching pair-energy reference path is going at the same time. The surface code also borrows its distance from the pair module, and that dependency goes too: the neighbour count moves to a shared single-precision distance in the structure geometry code. That helper still needs a look to confirm it rounds the same way (double differences, single-rounded square, double root rounded to single). Otherwise counts at the 10.0 boundary could shift.

I am dropping the three declarations and rewording the remaining comment so it stands on its own. Find_Accessible_Surface_Class stays, with its binning rules unchanged: a count of 0 is not scored, and a count above range goes to the last class. Any caller or test that used the reference path or these typing helpers probably needs migrating. A test should pin the cached energy on a known structure to fixed values. It should also check that a neighbour pair at exactly kNeighbourRadius counts, since the comparison is <=.